When a formula typed into an entry fails to parse, or holds a character that is not allowed, the error says what went wrong but not where. Nothing names the field the formula came from or the character at fault. This matters most for entries with more than one formula, such as effusion, which has two. It also matters because the edit holds superscript charge characters that the parser never sees. Every formula failure should point at the offending character as the user typed it, in the right field.

Today the formula code fails through plain Fail with a status. CheckFormulaChars returns Fail(kStatusIllegalFormulaChar) with no position. ReadOccurrences walks the formula without recording where it is when a fault comes up. Callers such as MolarMassOf flatten the marked text with FormulaTextFromMarkup and pass the parser's code straight back. So no FaultPlace exists afterwards. Even if one did, it would be an index into the flattened string, because FormulaTextFromKinds drops superscript characters. That index would be wrong as soon as a charge comes before the fault.

I want each failure to record its character through FailAt, and FailAtChar wraps that with field -1. CheckFormulaChars passes its loop index. In ReadOccurrences, faultAt tracks the index being read, and each group remembers where it opened, so an unclosed bracket can point at its opener. Each entry's symbol start goes into the new `at` array for later reporting. The mapping back to typed text belongs in one place instead of at every call site, which is why there is PositionInTyped: it walks the typed text, skips KIND_SUPERSCRIPT, and counts down to the wanted character. PlaceFormulaFault then rewrites the current FaultPlace with the field and the mapped position, and it leaves a negative position alone. For MolarMassOf I stop using FormulaTextFromMarkup and go through MarkupToKinds, so I have the kinds to do the mapping. The number-reading failures in the gas code get PlaceFaultInField so their field is named too.

Edge cases: a fault at the end, where something is missing, maps to text.size(). A position past every non-superscript character also returns text.size(). Kinds shorter than the text count as normal. Tests should pin a charge before a bad character, an open bracket pointing at itself, and an effusion failure naming field 1. Other callers of FormulaTextFromKinds probably need the same PlaceFormulaFault call, and I still need to check them.